Reading a zip archive jumps back and forth between distant parts of the file, for example the central directory and the entries it points to. The reader keeps only one cached window of the file, so each jump throws away what was just read, and the next jump back reads it from disk again. Listing or extracting an archive with many entries therefore does far more small reads than it needs to. Reads that alternate between a few regions should be served from memory. The returned bytes, the end-of-file behaviour and the error results must not change.

Right now `ZipInput` holds a single buffer, `cache_`, with `cacheStart_` and `cacheLength_`. `readAt` checks whether the offset falls inside that window. If it does not, `fillCache` preads `CacheSize` bytes at that offset into the one buffer. When access moves from one region to another and back, the window is refilled every time, so caching gains nothing for that pattern. A zip listing probably reads exactly like this, and the new archive viewer listing walks every entry with `ZipGetEntry`.

I am replacing the single window with a small set of blocks, each holding its bytes, start, length and a `lastUse` stamp. `open` resets every block and sizes each to `CacheSize`. `blockAt` first looks for a block that contains the offset, stamps it and returns it. If none does, it preads into the least recently used block. All blocks start with `lastUse` 0 and length 0, so the empty ones fill first, and a length-0 block can never match. I considered a bigger single buffer, but that still thrashes whenever the distance between regions exceeds its size. A few independent windows handle the alternating pattern directly. `readAt` keeps its loop and copies from whichever block `blockAt` returns, so a read that crosses a block end simply asks for the next offset.

End of file needs care. Before, a zero-byte pread still set `cacheStart_` and a length of 0, and `readAt` then failed on `cacheLength_ == 0`. Now `blockAt` treats `got == 0` as failure and returns null without touching the chosen block's start or length. A read past the end therefore fails the same way but does not throw away a valid block. EINTR still retries. Tests should check that reads alternating between the start and the end of a file larger than one block return the right bytes, that a read spanning a block boundary is correct, and that reading past the end returns false.